In the practice window only one neighbouring question page is prepared ahead: the one in the direction of the last move, or the one behind when the pupil is at the end of the paper. When a pupil turns back after moving on, or turns around in any other way, the page has to be built from scratch and there is a visible wait. I want both the page before and the page after the one on show prepared, so a move either way is instant.

Today prepareNeighbours picks a single question. It takes qsCount() plus a step of +1, or -1 when m_movedBack is set. If that falls outside 1..questionCount() it tries the other side, and if that is out of range too it returns. It then writes the prepared page, or reuses one the browser already holds, and passes that one path to prepare. The browser keeps at most two views, kMaxViews = 2: the page on show and one prepared. So a change of direction misses unless the pupil is at an end of the paper. I will loop over both candidates, likeliest first. Out-of-range questions are skipped, and a page whose writePreparedPage call does not return 0 is left out. All usable paths are collected and sent to prepare in one call.

The list is ordered so the browser can favour the first entry, though how prepare treats order still needs a look. At the first or last question only one path is sent. With a one-question paper the list is empty, so prepare must cope with that. Before, the code returned early in that case. The browser limit rises to three views, at a memory cost. The pageLoaded comment and the header comment need rewording. A test should check that from a middle question both neighbours are held, the direction-of-move neighbour is prepared first, and at the ends only the one valid neighbour is prepared.